Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and case labels inside switch statements are not indented. The code should be brought back in line with the formatter's output, so diffs stay clean and automated format checks stop failing.

In the MipChain test WithoutAChainUnpacksAsAlways, the call to texture(format, bits, ...) that builds UnpackParameters breaks its arguments under the open parenthesis. Several argument lines sit at the column limit or close to it. The formatter prefers to break after the assignment and indent the whole call on continuation lines, which packs the random width and height onto one line and the face count and flag onto the next. This is the same reflow the other files need. There, over-long calls such as rowsWithData and header string constructions get rewrapped, writeExr's signature is joined onto one line, and case labels get indented one level inside switch.

Nothing about behaviour changes. The argument order, the random() calls and their evaluation stay as they are, so the test draws the same values. I am running the formatter across the tree rather than hand-editing, so that every file agrees with the configuration. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.